The shell's idle-wake request is a public field, and any step may overwrite it. A later, longer wait can silently replace an earlier, shorter one within the same pass, so the idle step wakes too late. The nearest request of each pass should always win.

Today TShell exposes IdleWakeAfterMs as a plain int. TSignalAcq::SetWaitMs and AcquisitionIdleStep assign it directly. TProgramLife::IdleStep and TAutoCalibration each repeat a hand-written "take the minimum if set" merge. The Qt side reads the field and resets it to -1 after starting the timer. Because the acquisition's assignment overwrites rather than merges, a shorter wait asked earlier in the pass can be lost. The min logic is also copied in several places. I want to make the field private and put two calls on TShell. One merges a request, keeping the nearest and ignoring negatives, because a deadline that is not due returns -1. The other reads the value once and clears it, which replaces the timer's manual reset.

The tests change with it. This link test used to read the field after each step and relied on the acquisition overwriting it. Now it has to drain any pending request before the loop, since the nearest value would otherwise stick. It then reads with the take call on each iteration, so every step's wake is checked by itself. The same goes for the SignalAcq and ProgramLife tests. A new table test should fix down that the minimum wins regardless of order, that 0 holds, that -1 is ignored, and that a second take returns -1.